When memory runs out while CKorXML::Load reads a file, the exception escapes to the caller. Sections and keys taken so far stay behind, so the document is left half filled. An object allocated just before linking can also leak if the link step throws. Load should treat running out of memory like a file that cannot be read: return 0, leave the document empty, and leak nothing. Callers already handle that case.

Today Load clears the document and then walks the parsed tree. For each key it makes a CKorXMLSection on first use and a CKorXMLKey with raw new, then hands each to AddTail. If AddTail, the name assignment, or a later takenSections/takenKeys Add throws std::bad_alloc or std::length_error, the exception leaves Load. Whatever sections were already linked stay in m_listSections. An object made but not yet linked is lost. Nothing in the function catches.

I'll move the body into a private LoadFile and make Load a thin wrapper. The wrapper catches bad_alloc and length_error, then calls Clear(), resets m_bDuplicateSection and m_bModified, and returns 0. LoadFile clears m_strFilePath at the start and leaves m_bLoaded alone, as far as I can tell, so the header comment should say m_bLoaded is unchanged on this path. I'm not wrapping each allocation in its own try block, because one catch at the boundary covers every step. The parser's tree and other locals are cleaned up as the stack unwinds. Inside LoadFile, each new object goes into a unique_ptr and is released only after AddTail succeeds. That way a throw before linking frees it, and after linking the list owns it. I'm assuming AddTail doesn't take ownership on failure, which still needs a look. The parser file needs the same treatment for CKorXMLElm.

A test should inject allocation failure at various points during Load. It should check that the return is 0, no sections remain, both flags are 0, and nothing leaks. A repeat Load afterwards should behave normally.